When the game is played in another language, the terminal's state line still names the row under the cursor in English. It should use the game's language, as the narrator does, and every place that names a category should draw on one source so the names cannot drift apart.

Today `reviewTexts` gets the name of the category under the cursor by taking the sheet caption from `kCategoryCaptions`, stripping its indenting blanks with `withoutLeadingBlanks`, and passing that to `translate`. The sheet row caption does the same. The terminal's `rowUnderCursor` strips the caption but never translates it, so a German game reports the row in English. The deeper cause is that sheet captions are layout text. The catalogue is keyed by the phrase book's English wording, so captions and category phrases can differ.

I will take the English name from `PhraseBook::englishOf(nth(Phrase::CategoryName, g.categoryCursor - 1))` and keep the `translate` call. The cursor runs from 1 to `kCategories`, while the phrase index starts at zero, hence the minus one. The existing bounds check stays. Once nothing here uses `rules/scoring.h`, I drop the include. The sheet caption and the state report switch the same way, with the state report reading `book[...]` directly. `withoutLeadingBlanks` still looks needed by the screen code, so it moves there. A test should set up a German game choosing on Twos, worth 4, and check that the state line contains "Zweier 4".